The number-parsing tests wrap GoogleTest assertion macros in if and if/else statements without braces. Because those macros expand to their own if/else, the compiler can warn about an ambiguous else. That noise can fail a build that treats warnings as errors, and it hides real warnings. The tests should build cleanly while checking exactly the same cases as now.

Two loops are involved. In the real-number test, after an ASSERT_EQ checks that `has_value()` matches the expected case, a bare `if (r)` guards an EXPECT_DOUBLE_EQ. In the integer-code test, a bare `if (c.valor)` runs EXPECT_EQ on `VariantParaInteiro`, and its bare `else` runs EXPECT_THROW with EErro. GoogleTest's EXPECT macros expand to statement forms with their own internal if/else. So an unbraced outer if, and especially an outer if/else, is exactly the shape that GCC's dangling-else warning (and probably brace-style linters) flags. I put explicit braces around each branch. I am not restructuring the checks, for example by splitting the valid and invalid cases into separate loops, because the table-driven form reads well and only the bracing is the problem.

Behaviour must not change. In the real-number test, the ASSERT_EQ still has to come before any dereference of `*r` or `*c.valor`. The failure messages that quote the input text stay attached to each expectation. The trailing checks such as `FormatarNumeroReal(40.3)` and the 301.6/302.0 cases are left alone. No new test is needed. What matters is that the file compiles without the warning and that every existing case still passes.